When the home screen opens the search results screen, the results screen is supposed to add its status-bar strip, but it never does. The helper that should mark the results screen as shown from home does nothing. The results screen should know when the home screen shows it, so the strip appears.

Right now markShownFromHome takes a ViewController& and has an empty body. The comment above it says the results screen adds its status-bar strip when the home screen shows it, but nothing tells the screen that. The fix is to check whether the screen passed in is a SearchResultsController and, if so, set its isShowFromHome flag. That needs the SearchResultsController header here. I prefer a dynamic_cast to changing the signature, because the caller hands over a general ViewController. Any other screen type passes through untouched, so a null cast has to be a no-op.

The results screen also has to be reachable from the phone's home screen. HomeController::registerIn probably needs to register a SearchResultsController factory in the "Main" storyboard. A test should open results from home and check that isShowFromHome is true. It should also check that a screen of another type is left alone.